The narrow scan in `scan_narrow` walks every chunk for each swap under test. For every chunk it works out again how the swap shifts the member count before that chunk, it adjusts the chunk's rank sum for the removed and inserted members, and it evaluates the "above the bound" test with a key tie-break. This loop is hot, so that per-chunk bookkeeping costs a lot even though only two chunks are ever touched by the swap. I want the scan to do less work per chunk while giving exactly the same result for every swap: the same found point, and the same early stop at the miss limit.

Today the loop over `h` does several things for every chunk. It recomputes `start` from `v.chunk_last[h - 1]`. It rebuilds `members` from `v.ends[h - 1]`, minus one when `s.co < h` and plus one when `s.cn < h`. It calls `chunk_sum`, which compares `h` against both `s.co` and `s.cn`. Finally it tests `d > 0 || (d == 0 && s.key > t.bound_key)`, and the peak check repeats the same tie-break. Almost all of this is invariant across long stretches of chunks. The swap changes the rank sum of at most two chunks. The member offset is a step function of `h` with a breakpoint at each of those two chunks.

First I will fold the tie-break into a single threshold. Let `floor` be -1 when `s.key > t.bound_key` and 0 otherwise. The Int128 values are integers, so `d > floor` is the same as the old condition. The same threshold serves the `may_rise` test on `dp`.

Next I split the chunk range at `lo = min(co, cn)` and `hi = max(co, cn)`. For chunks up to and including `lo` the offset is zero, because neither `co < h` nor `cn < h` holds. For chunks strictly after `lo` and up to and including `hi`, exactly one of those comparisons holds. The offset is then -1 if the removed member's chunk comes first and +1 if the new one does, so `between` is -1 when `co < cn`. For chunks after `hi` both comparisons hold and cancel. One point needs care: the old code adds the offset to the member count, but misses equal start minus members. The new body therefore subtracts `extra` from `start - before`, and that sign has to match. Only `lo` and `hi` need the adjusted sum. Every other chunk reads `v.sums[h]` directly.

The per-chunk body becomes a lambda. It carries `start` and `before` forward from `v.chunk_last[h]` and `v.ends[h]`, which drops the `h == 0` special cases. It returns one of three outcomes: keep going, found, or past the limit. Past the limit must stop the whole scan and return false, just as the old early `return false` did. That is why a plain bool is not enough. A small `run` helper handles the plain stretches, and `sum_of` handles the two special chunks. I considered making `extra` a template parameter or hoisting further, but the three-run layout already removes the per-chunk branches, and the lambdas should inline.

There are edge cases. When `co == cn` the middle run is empty and `hi` must not be tested twice, hence the `hi != lo` guard. Both adjustments apply to that single chunk through `sum_of`, and the offsets cancel everywhere, which matches the old behaviour. If `co` or `cn` can equal `v.count` or lie beyond it, testing `hi` would index out of range. The old loop simply never matched such a chunk. I should check the caller to confirm both indices are always valid chunk indices. I think they are, since `chunk_has_point_above` and `peak_after_insert` already assume `h == s.cn` is a real chunk. The peak code still uses `start` as the chunk's first position and `cum` as the prefix. Both are updated only after the test, so their values are the same as before.

Tests should compare the new scan against the old one on randomized chunk views and swaps. They should cover `co < cn`, `co > cn` and `co == cn`, swaps at chunk 0 and at the last chunk, and a miss limit that is hit before, inside and after the middle run. They should include a case with D exactly zero on both sides of the key comparison. The check should assert that the returned bool and the `found` point are identical.